A connection knows which subprotocol it agreed to in the handshake, but there is no way to reach everyone else speaking that same protocol from it. Broadcasts to peers of the same subprotocol need that, so a connection should carry a reference to its group once the protocol is agreed.

Today the connection stores agreedSubprotocol as a QByteArray and exposes it through subprotocol(). That is all it knows about its protocol. Code holding a connection that wants to address every peer on the same protocol has to look the group up elsewhere, keyed by that string. I'll give the connection a non-owning pointer to an Audience, forward-declared so the header pulls in nothing new. It is set through setAudience once the subprotocol is agreed, and audience() returns a reference. Storing a pointer and not owning the group fits, because the group outlives any single member. The same move tidies the includes: tokenbucket now comes from operations and requesthead from websocket, and every including file must follow.

The pointer starts as nullptr, so calling audience() before setAudience would dereference null. The comment says the audience is set once the protocol is agreed, and callers must honour that. Probably the connection "with no subprotocol" still needs an audience, so whoever accepts the handshake should set one every time. A test should check that after the handshake audience() refers to the group matching subprotocol().